While a network is training, the main window freezes until the run ends. The user cannot see the learning curve as the epochs go by, cannot stop a run that is clearly going nowhere, and cannot even close the window in a sensible way. Training should leave the window responsive. A learning-curve window should open beside the controls and grow epoch by epoch. Escape should stop the run, and closing the window during a run should ask first. Once training is over, the right-click menu should also offer the MLP (and, when shown, MLP2) curves read back from their logs.

Today MainWindow is a QDialog that also serves as the ControlPanel for CVelmorDlg. A training click goes through CVelmorDlg::TrainNetwork, which runs the whole training on the GUI thread and only then re-enables the buttons. The event loop never runs in the meantime, so the per-epoch texts only reach the screen through forced repaints. No input is possible, and nothing can stop the run. The context menu is a QMenu built on the stack with a single About entry. Escape and closing go straight to QDialog's default handling.

The cause is simply that the epochs run on the GUI thread. The dialog side is being reshaped to prepare a TrainingRun and hand the epochs to the panel. So on the window side I need a RunInBackground(work, done) that starts a std::thread for the work and, when the work returns, queues done back to the GUI thread. That queued callback joins the worker, calls done, closes the dialog if CloseAfterRun says so, and emits a new TrainingFinished signal that tests can wait on. I also need TrainingStarted, EpochShown and TrainingEnded. These clear and show the curve window beside the free area of the controls, add each epoch to it, and set and unset a busy cursor. The stop button keeps an arrow cursor so it does not look busy too.

The worker must not run ahead of what the user sees. So every display request, a ShowOnWindow, has to run on the GUI thread while the worker waits for it. Qt::BlockingQueuedConnection would do this in one line, but it deadlocks when the window is destroyed during a run: the destructor joins the worker while the worker is blocked on the GUI thread. Instead I use a shared Handshake with a mutex, a condition variable, bShown and bAbandoned. The worker queues a lambda and waits until it has been shown or the handshake is abandoned. The destructor stops the training, sets bAbandoned, notifies, and joins. This waits for the current epoch, not the whole run, and I say so in the header. A queued lambda that runs after abandonment must not call fn. It captures fn by reference, so it has to check bAbandoned under the lock before it touches fn.

Escape reaches QDialog::reject. I override reject so that during a run it stops the training instead of closing. closeEvent defers to m_dlg.ConfirmClose and ignores the event if that is refused. The curve window reports its own Escape through a signal. The handler stops training when a run is going and closes the curve window otherwise.

The context menu becomes a public ContextMenu() that returns a unique_ptr<QMenu>, so tests can inspect the actions without exec. During a run it offers the live curve. Otherwise it offers the MLP curve from sr_gr.txt, and also the MLP2 curve from sr_grMLP2.txt when the IDC_MLP2_GROUP control is visible. ShowCurveFromLogs asks m_dlg.ReadCurveFromLogs and gives up quietly if that fails. Each run gets a fresh Handshake, and m_pHandshake always points at the latest one. That should be enough, because the dialog disables everything but the stop control during a run, so a second run cannot start.

Tests that click train now have to serve the event loop until TrainingFinished. A QSignalSpy wait does this. The painted texts now end with the final text as a separate entry after the start text and the 100 epoch entries, so the expected count becomes 102, and the last one should equal the final log line. Further tests should pin down the live behaviour: stopping by Escape and by the stop button, the stop message text, control states restored afterwards, the window surviving destruction mid-run, and the contents of the context menu in each state.